When the saved language's pack is missing or fails to load, startup silently replaces the saved choice with the first installed language. If the pack later returns (after a reinstall or a fixed file), the user's preference is already gone. The browser should fall back to the first language for the session but keep the stored choice, so the user's language comes back once its pack does.

Today the constructor asks `GetCurrentLanguage()` for a name. When that comes back empty and packs exist, it takes `packs_.begin()->first` and passes it to `SetLanguage`, which installs the pack and then writes the name to the per-user registry under `kLanguageValue`. `GetCurrentLanguage()` probably returns empty both when nothing is stored and when the stored pack is missing or broken. The existing test expects that in those cases the stored value ends up equal to the fallback. That write is what erases the user's choice. The fallback itself is fine. Remembering it is the problem.

I want to split `SetLanguage` in two. A private `Install` finds the pack, parses it and swaps `currentPack_` and `currentName_` under the mutex, returning false on failure. `SetLanguage` calls it and persists the name only on success, so its -1/0 contract stays the same. In the constructor I read the raw registry value. If it is empty, this is a true first run, and the first pack is chosen and remembered through `SetLanguage`. If it is not empty, I only `Install` the first pack. If that first pack is itself broken, nothing becomes current either way. The test should assert that the stored value stays unchanged for missing and broken packs while the current language, code and pictures reflect the fallback. The no-stored-choice test should still expect the first name to be written.